Today the GAEB DA XML export builds the whole document as one tree in memory and writes it only at the very end. For large bills with many positions and long texts, memory grows with the size of the bill. The export should write the file while it walks the document and free what is finished, so memory stays small. The output must stay the same, including the bill's totals. The current guarantees must also hold: a read-only target is still replaced, and if the export fails or is cancelled partway, the target keeps its old bytes and no other file is left behind.

At present the driver creates `doc_` and `root_` and runs the opening walk, which writes the header and the BoQ frame with an empty `totals_` element under BoQInfo. The main walk then adds every position to the tree. The closing walk handles closing texts (140) and also collects the totals rows (90) into `m_LVSummenspeicher`. After that, `Ausgabe_BOQTOTALSUPDXML` fills `totals_`, and `Speichere` serialises the whole tree through a `Zieldatei` in one pass. Nothing is freed until the end, so memory grows with the bill.

Streaming is easy for almost all of the tree. The one hard part is the totals. They sit in BoQInfo, before the BoQBody in document order, yet today their values only exist after the last row. Two inputs feed them. A discount on the whole bill (position types 60, 70 and 80 with `WelcherBetragZuAbschlag` 0) is set during the main walk, and the closing rows of type 90 are read in the closing walk. A serialiser that writes in order cannot go back and change them. I could seek back and patch the file afterwards, but the numbers vary in length. I could also keep BoQInfo open until the end, but then the whole body stays in memory behind it. The cleaner choice is a pre-pass, `BerechneLVSummen`, that reads both inputs before the tree starts. Its results must match today's: the last whole-bill discount wins because each one overwrites the previous, and the type 90 rows build up `Summe` and `Nachlassbetrag` exactly as before. `Ausgabe_BOQTOTALSUPDXML` then runs right after `Ausgabe_TOTALSXML` in the opening walk, still only when `totals_` exists. A file with text rows only has no bill, so it has no totals.

The writing itself goes into a new unit, `Baumstrom`, in its own file. After the opening walk, and again after every row of the main walk, it receives the nodes that may still grow: root, award, boq, body, the three category parents, the item list and the last item. Everything before those nodes is final, so it can be written out and freed. `strom.Schließe()` replaces `Speichere`. The stream has to keep the old file semantics: write to the temporary path, replace the target only on a clean close, and discard the partial file when an exception unwinds before that. I still need to check that the temporary file handling carries over the read-only replacement `Zieldatei` gave us. Once this is in place, `Speichere` and the xmlsave and zieldatei includes leave this file. The main walk's discount branch shrinks to the category cases, and the closing walk keeps only the closing texts.

There are edge cases to watch. The pre-pass moves the position and closing-row cursors, but the main walk and the closing walk select each row again, so that does no harm. The pre-pass also reads every position once more. A host read that fails there now fails before any output is written. `Schließe` is still called after a cancel, the same as `Speichere` was, so the cancel path should be checked against what the stream does on close.

The header comments in the header file and the BoQ file should describe streaming and totals computed before the walk, and the header needs the new file listed.

The test should use enough positions that a failure lands well inside the main walk, after many items have already been flushed. With 100 positions, the pre-pass accounts for the first 100 `WählePosition` calls. Failing at call 150 therefore hits the main walk. The test should check that the call count is 150, that the read-only target's bytes are unchanged, and that its directory holds only that one file. The first export in the same test still shows that a read-only target is replaced and contains all 100 items.